The test checking that a link inside a page's companion folder is not followed assumes the outside target folder is always called "outside". The fixture now gives that folder a name that only starts with "outside-", so the check must locate it before confirming keep.txt survives the cleanup.

Right now ALinkInThePageFolderIsNotEntered builds its post-cleanup check from the fixed path quillet\outside\keep.txt. The setup that creates the folder the link points at probably now adds a varying suffix after "outside-", likely so repeated or overlapping runs do not collide on leftovers. With that, the hard-coded path no longer exists even when RemoveHtmlOutput behaves correctly, so the existence check fails for the wrong reason.

Rather than make the setup hand the exact name back, I list the entries of the quillet fixture folder with folder_entries and pick the one whose name begins with "outside-", tested with rfind at position 0. If none is found I stop with ASSERT_FALSE on the empty name, because a missing folder would otherwise surface as a confusing attribute failure. The test should still pin down both results: keep.txt in the located outside folder remains, and the page file itself is gone.